In a mission file whose lines end in CR LF, a stray LF inside a line is taken as a line end. Every later line then gets a new number, so map settings are read from the wrong lines and Save Changes writes them in the wrong place. The LF should stay part of its line, and the settings should be found and written where they really are.

Right now line_spans ends a line at CR LF, at a lone CR, or at a lone LF. A stray LF inside line 4 of a CR LF mission therefore splits that line in two and pushes gravity off line 19. After that, read_map_settings and store_map_settings both work on the wrong line. I'm changing the rule so that a CR ends a line and an LF right after it belongs to that line end. An LF anywhere else is text of its line. Files with no CR at all still end their lines at LF, so plain-LF missions keep working. This could also be decided per line, but one rule over the whole file keeps the editors, the fuzzing oracle and the line_spans split tests consistent.

In this test file I want a test that puts "\tmissiondescription=Test\nmission;" on line 4 of the CR LF fixture. It should check that read_map_settings still returns the usual seven fields, ending in gravity "112". It should then store gravity 90 and expect line 19 to be rewritten with every other byte the same, the inner LF included. The split-lines cases and the fixtures for the unit editor and map settings values need updating to the new rule.